Opening or exporting a document whose path is a named pipe, a device such as /dev/zero, or a link to one can hang or read without end instead of failing. There is also no limit on how much a read takes in. On the write side, a save that hits a per-process file-size limit needs to fail cleanly. It should keep the old file, leave no stray temporary files, and report the failure as a full disk, not crash or truncate. We want both behaviours made dependable and covered by tests, so that odd inputs and constrained environments cannot lose or freeze a user's work.

The write path is already tested against injected faults through `FileLayer::setFaultHook`. A failed write reports a `failedStep` and leaves the target alone, and a later clean `writeWholeFile` succeeds. What nothing exercises is a real short write, where the kernel accepts fewer bytes than asked because a file-size rlimit is set. By default that also raises SIGXFSZ, which kills the process. So the layer probably has to ignore that signal and treat the short write as a failure of the `Write` step with `diskFull` set. The exported-tool test runs under `ulimit -f 2` and expects exit code 1 with a "cannot be written" message, not a signal death, which points the same way.

For the unit test I want a small scoped helper, `FileSizeLimit`, that lowers the limit for its lifetime and restores it on destruction. It reports through `ok()` whether setting the limit worked. Because the document-commands test uses the same helper, it belongs in shared test support, not in this file. Under a 2048-byte limit, writing 5000 bytes must fail with a non-empty error while the old "old content" stays readable. A 2000-byte write in the same scope must succeed, which shows the limit, not something else, caused the failure. I also list the folder with hidden files included and expect exactly the two real files. That pins down that the temporary file from the failed attempt is cleaned up.

For reading, I am adding a bounded read that accepts only regular files. The key point is that a named pipe with no writer blocks on a plain open. So the check cannot be "open, then look". The file has to be opened without blocking, or stat'ed first, and then refused if its type is wrong. Links must be followed, because a link to a regular file should read normally while a link to a pipe or to /dev/zero must be refused. That means the check is on the target, not on the link itself.

The expected messages are fixed strings, so the test compares them exactly. A pipe, a device or a link to either gives "not a regular file". A directory gives "a folder, not a file". A missing path passes the system text "No such file or directory" through. A file over the bound gives "larger than N bytes". The bound is inclusive: a 10-byte file reads with bound 10 and is refused with bound 9. An empty file is a valid read with empty bytes. On any failure the bytes must be empty, so callers never see a partial buffer.

I am writing the read cases as a data-driven test. The fixture builds the plain file, the empty file, the fifo via `mkfifo`, a folder and three links once per row. /dev/null is addressed directly by its absolute path, which is why names starting with a slash are not joined to the temporary folder.

Beyond this file, the export command's tests need a way to launch the program through a shell so `ulimit` applies. They also need rows for a pipe, a device link and a folder, where the export stops at record 1 and writes no output. The save command needs a test where the size limit surfaces as the disk-full prompt and the document stays marked as changed.